Each main-window test builds its own installation from scratch, and the setup is copied in several places. Each copy makes a temporary program folder and config folder, copies the shipped databases, registers branch 0101 "North" in the locations list against a scratch quote file, writes the same user settings, and assembles the window context by hand. Changing how a test installation looks means editing every test, and the copies have already started to drift. I want one shared test installation that every window test uses, so that each test only states the files and settings that are particular to it.

Right now the saved-views test has its own Installation struct. It holds two QTemporaryDir members, one for the program folder and one for the config folder. It builds a program path with a trailing slash and keeps a ScratchDatabase copy. Its constructor copies LocationsInit.mdb, Holidays.mdb, Accounts.mdb and JovInit.mdb plus four view .ini files, and duplicates LocationsInit.mdb as Locations.mdb. It then opens that list and inserts the 0101 North branch pointing at the scratch file's folder. Finally it writes UserName, UserPhone, Warehouse and LocationsFolderPath into JOV.ini along with the dates and flags the test needs. The Copy helper then fills a MainWindowContext with StartupInfo::detect and the settings path and constructs TfrmMain. The quote-grid, lists and mail tests repeat nearly the same sequence inline.

The cause is plain duplication. Nothing owns the idea of "a runnable installation for one branch", so every test carries it and every test has to change when it changes. I plan to pull this into a shared test::WindowInstallation in its own header. It should own the two temporary folders, expose program and file, and do the common copying, the branch insert and the baseline user settings in its constructor. It also needs writeSettings for the extra keys each test wants, settingsPath() so tests can reopen JOV.ini, makeWindow() to build the TfrmMain the way the tests did, and locationsList() for tests that also need the branches connection.

The saved-views test needs extra shipped files, so the constructor takes a list of additional installation files to copy next to the four databases. That keeps the view .ini files out of the tests that never read them. I'll keep this test's Installation as a thin subclass, because Copy takes it by reference and the test body reads in.program and in.file. The subclass passes the four view files up, inserts the sample quotes and writes the date range, SysAdmin and DisplayViewSelectionbox. Later the tests flip SysAdmin to 0 and set the colour and start-up view keys, and those writes go through settingsPath() instead of building the path by hand. The QDir and QTemporaryDir includes then go away here. QSettings and QFile stay, because they are still used.

I also considered giving the helper the quote insertion or per-test keys as constructor options. But the tests differ: the lists test inserts its own row and re-derives rules, and the mail test writes through a second connection. So quote data stays in the tests, and only the branch and user identity go in the helper.

Edge cases. Ordering matters, because the branch row has to point at the scratch folder before any window starts. In the lists test the settings used to be written inside the block that also holds the list connection, and they now come after it. I need to check that writeSettings merges into JOV.ini and does not overwrite the baseline keys. I also need the baseline to keep the same values the tests depended on (Ann, 555-0100, 0101), since assertions may compare against them.

The tests themselves pin this down. Each window test should still pass unchanged in what it asserts: the quote grid's saved view options, the shipped views and the novice layout, the shared colour file winning at the next start, the holidays re-derivation, and the mail sending. The build files also need the new helper source added to the window test target, which I still need to look at.